The `--at` path of plimsoll-apply reads the planner's result through a separate "how it ended" label, though the result already carries the facts that label summarises: how many shops cannot run, whether the program was stopped, and whether the moment came. Two sources for the same answer can drift apart.

The caller should decide from those facts alone. Its messages and exit codes must stay as they are: 1 when stopped, 2 when some shops cannot run, 0 for a plan only, and carrying on when the run is due. The touched code should also follow the project's formatting.

Today `runAt` in the program class asks `planAndWaitFor` for an `ApplyAtOutcome` and switches on its `end` value. On `Stopped` it tells the stop reason and returns 1. On `Refused` it summarises the plan, reports `cannotRun` of `plan.size()` shops and returns 2. On `Planned` it summarises and returns 0. On `Due` it notes the start time and falls through to return `std::nullopt`, so the run goes ahead. The `Refused` branch already prints `cannotRun`, so the label only restates what that count says. The same happens with stopping and with a dry run, which ends in a plan and never waits. The same cleanup is under way elsewhere: the vat run's result becomes a `VatEnd`, and shop outcome words move into one table. It makes sense for the `--at` outcome to drop its extra label too.

I will branch on the facts in a fixed order: `planned.stopped` first, then `planned.cannotRun > 0`, then `!planned.due`, which is the plan alone under `--dry-run`. Anything else is the due case. I prefer this to keeping the enum and checking it against the fields, because that would still leave two answers to reconcile. I also prefer it to a helper that maps fields back to an enum, because that only moves the duplication elsewhere. The messages, the summaries and the return values stay word for word. The "it is %1: the run starts" note moves out of the switch and sits just before `return std::nullopt`.

The order of the checks now carries meaning the enum used to hide. If the program is stopped after the plan showed shops that cannot run, stopped wins and the exit is 1, with no summary. A refused plan must never reach the run, whatever `due` says, because the `cannotRun` check comes before the `due` check. A dry run with every shop able to run must leave `due` false, or the caller would start changing shops. So I need to look at `planAndWaitFor` and make sure it sets `stopped`, `cannotRun` and `due` consistently on every path. In particular, `due` must be true only after a real, unstopped wait with nothing refused. I also need to check for any other reader of the old `end` member, such as tests, schedule code or a JSON report, and update it.

While I am in this file I will apply the formatter's layout to a few nearby statements, with no change in behaviour. These are the password-refusal `throw` in `readShopsFile`, the `retryWaitSeconds` assignment in `commandLineOf`, and the `ApplyAtSinks` initializer.

Tests should cover each exit of `runAt`. Stopped while waiting gives 1 and "nothing was done". One shop that cannot run gives 2, with the "N of M shops cannot run" text. A dry run gives 0 with the summary. A run that comes due starts and returns no early code. I would add one case with both a stop and a nonzero `cannotRun`, to fix the precedence. I would also check that a dry run never reports due.